In the drum machine editor, the pattern Load and Save menus offer their entries, but picking one does nothing. There is also no way to choose which pattern bank a new machine starts with. I want four things to work. Users should be able to load or save the current pattern (.kvptr) and the whole pattern bank (.kvptrb). The Options menu should gain a Patterns section beside Presets, MIDI CC Map and Drum Map, offering factory patterns, clear patterns or a chosen file. A bank file that is damaged or foreign must leave the existing patterns untouched.

Right now `processLoadPatternsMenuResult` and `processSavePatternsMenuResult` in the editor are empty bodies. The menus built by `showLoadPatternsMenu` and `showSavePatternsMenu` appear, and the user's choice reaches these handlers, but it is simply dropped. On the options side, `getDefaultResourcesSubMenu` builds three entries: `addDefaultPresetsMenu`, `addDefaultMidiCCSettingsMenu` and the Drum Map submenu. Nothing there controls the sequencer's starting patterns, so the user cannot choose between factory, clear or user-defined patterns.

For the pattern menus I'll follow the drum map pattern the editor already uses. That means `chooseFileToLoad` and `chooseFileToSave` with the titles "Load single pattern", "Load pattern bank", "Save current pattern" and "Save pattern bank". The sequencer should be the single source of file types and extensions, through `getAllEditedPatternFileTypes`, `getAllEditedPatternBankFileTypes`, `getEditedPatternFileExtension` and `getEditedPatternBankFileExtension`. The machine does the actual work through `loadEditedPattern`, `loadEditedPatternBank`, `saveEditedPattern` and `saveEditedPatternBank`. Capturing `dm` rather than `this` in the callbacks matches the drum map handlers. Keeping file I/O out of the editor also keeps its menu code thin.

For default patterns, I won't rebuild the submenu in the editor. The sequencer can add its own section with `addDefaultPatternsMenu` and interpret its own ids with `processDefaultPatternsMenuResults`. The editor's `processExpandedOptionsMenuResults` switch already handles its own ids, so the natural place to forward is its `default:` branch. One catch is that ids the framework hands on also land in that branch. The sequencer has to ignore anything that isn't one of its ids (20992, 20993, 20994), and that needs a look in `processDefaultPatternsMenuResults`. A test should pick 20993, then pass 4352 through the options event. It should confirm that the preset storing type stays `automatic` and that "Use Clear Patterns" is still the ticked entry.

There are several edge cases. The save dialog should probably normalise extensions: "one" becomes one.kvptr and "map.TXT" becomes map.kvdrmap, while an already-correct "all.KVPTRB" keeps its case. I need to confirm that `chooseFileToSave` already does this. Loading through a chooser should update `recentFolder`. Choosing a default bank file goes through the sequencer's own chooser, titled "Choose default patterns bank file", and must not touch `recentFolder`. After that choice the submenu shows a ticked "User Defined" line and a disabled line with the file name, followed by "Choose File". Another edge case is a bank that is truncated halfway, or one whose root tag names a different product. It has to be rejected before any pattern is overwritten, so `loadEditedPatternBank` should still be checked to confirm it parses and validates the whole file before it applies anything.

The tests should fix the full options menu text, including the new Patterns block with Factory ticked by default. They should extend the chooser table with the four pattern cases, checking each title, filter, load-or-save kind and initial folder. A round trip should save a drum map, a single pattern and a bank from a machine with edited patterns 0, 5 and 95. It should then load the map and bank into a fresh machine and compare the exported XML. It should also load the single pattern into another fresh machine's edited slot and check the name "Made 0".

Two further tests cover the user-defined default bank display and the damaged-or-foreign bank case. For the failure case, the test should assert that exactly one dialog request was made and that the exported bank is byte-identical to the bank before the load.